The beast's attacks (fire ball, flame breath, devouring and chewing the goblin, the sweeping erase) and the lair drawing each run from start to finish in one call, pausing inside the drawing code. While an attack plays, nothing else can happen and no frame can be shown partway through. I want every drawing and attack to be something that can be stepped and shown frame by frame, or run straight through when that is all a caller needs. The tempo tests must still measure the same nominal durations and hold patterns as before, so the animation timing stays the same.

Right now sweepErase, shootFireBall, breatheFlame, devourGoblin and chewGoblin are plain void functions. Their loops draw on the canvas and call stage.pause directly, so the caller is held until the whole animation ends. Story wraps this in a playAttack template that hides the choice, runs a lambda and then shows the result. Nothing between two pauses can hand control back to whoever drives the window, so a half-drawn frame is never presented on purpose.

I am turning these into coroutines that return a Painting. Each pause becomes a co_await on stage.pause, and after each visible stroke I await stage.drawn(), so the driver gets a point to present the frame. Nested steps such as sweepErase inside shootFireBall, or sprayFlames inside breatheFlame, are awaited as well. This keeps the loops readable as they are. Pulling them apart into hand-written state machines, or moving them to a drawing thread that shares the canvas, would mean either rewriting every loop or guarding the canvas, and coroutines need neither. playAttack's lambda cannot co_await for its caller, so I split it into beginAttack and endAttack around the awaited steps.

A Painting probably does nothing until it is driven. So every synchronous caller has to drive it to the end with finish(). That includes these tempo tests, the lair setup and the picture tests. A bare call whose result is dropped would probably paint nothing and record no holds. Story::perform now returns a Painting too, and startOver stays an ordinary call followed by an empty result.

The tests in this file should pin that nothing about timing moves. nominalNs for each attack must still equal the existing figures, such as 1221920220 for the mouth sweep. The HoldWatch checks must still see two runs for the tongue, with the reel-in taking under a second, and a jaw that shuts faster than it opens. That shows the new drawn() suspension points add no time of their own, and that finish() replays exactly the old sequence of pauses.